Scenario tests start a game through a helper that builds the first scene, but they cannot see how that scene's images were decoded. Start-up now decodes images ahead of time in the background. Tests need to check whether the prefetched images were actually used and how many were decoded only when asked for.

The scenario helper's header declares startScenario as returning void. Its body resets the scene, installs the manual clock, sets up a mixer that is never opened, and calls buildFirstScene. buildFirstScene is about to return a DecodeCounts that reports how many images were prefetched, how many of those were claimed, and how many were decoded on request. If startScenario keeps returning nothing, that count is lost, so a test cannot check that prefetching pays off. I could have tests call the decoding functions themselves, but that would repeat the start-up sequence. Passing the result through keeps startScenario the single entry point. The header also needs the decoding header so it can name the type.

Existing callers that ignore the return value still compile. A test should prefetch for the given settings before starting the scenario. It should then check that the claimed count stays at or below the prefetched count, and that an image not prefetched shows up as requested. It should also cover both the welcome screen and the ordinary puzzle screen.